A value display in a drawing's text shows a variable's number, but a user cannot change it from there. A Ctrl+click on the display should open "Variable Properties". There the user can lock or unlock the variable and type a new value. The drawing then solves again, and the paragraph is laid out again. Text that is no number is refused with a message.

This header declares the drawing dialog commands, each in two layers. One takes the view, such as OnDrawingProperties or OnShowVariableValue. A view-free step such as EditDrawingProperties applies the user's choice and answers whether anything changed. A value display has no such command yet. I add a view-level entry taking a DrawValueComp, which is declared forward like DiagramComp. I also add a view-free EditValueDisplay that returns bool. Splitting it this way lets the test drive it with scripted dialogs and no view. The view layer handles the solve and the relayout of the paragraph. It also probably still needs to be wired to the Ctrl+click in the view code.

The test should cover several cases. The field shows the current value ("2.00" for a vertex x of 2), and the lock box starts unchecked. OK with the text left as shown only locks the variable. "3.5" with the box unchecked moves the value and leaves it unlocked. "three" changes nothing and puts up exactly one message box. Cancel changes nothing and shows no message. A display without a variable opens nothing.